Choosing a data set among a block section's siblings repeats its whole sibling walk on every call. That walk reads each sibling's qualifier block, so calling it many times with the same request during one loaded summary is slow. I want a repeated request to return its earlier answer, including the block model it reports, without walking again. The answer must never go stale: after the block table or the tree changes, for example when a profile is filed under another pipeline with TKDTRE, the next request must see the change, exactly as the data-set lookup already does.

Right now split_block_results does all of its work on every call. It pads the section keyword, walks next_sibling from the start node for up to min(tree.max_nodes(), kMaxSiblings) steps, and builds a ListBlock from node_list for each sibling. It checks N_COL when the choice is by column and fills model as a side result. Nothing is remembered between calls, so a caller that asks the same question over and over pays for the full walk each time.

find_dataset already keeps its choices: a map tied to a LoadStamp, cleared when the stamp moves or when the map reaches kKeptChoices. I want the same shape here so the two memories age the same way. I'll take a static memory that holds a stamp from LoadStamp::now(ItemKind::kBlock), a map from request text to the choice plus its model, and a reusable key buffer. I'm not adding a separate stamp for the tree. The reason a stamp for the block table should cover tree edits is that find_dataset relies on the same stamp. Still, whether a TKDTRE edit really moves that stamp needs a look. The new pipeline test, which files P-2's profile under P-1 and expects the second lookup to find it, is exactly the check that would fail if it didn't.

The key has to capture everything the choice depends on from the request. choice_key already encodes path and wanted into the buffer. After that I append extra_sections and n_col_models, each item prefixed by its length as a uint32. A one-letter marker entry goes in front of each of the two lists, "X" and "M", so an item can't slide from one list into the other and give the same key. The model is part of the answer, so a hit must write the stored model back into the caller's string as well as return the stored DatasetChoice.

Not every result should be kept. Only a choice that came from a finished walk, where every sibling gave a qualifier block, is kept. So I move the body into an internal choose_split that reports a complete flag. The caller starts it false, and it is set true only once the code reaches the sibling loop. That leaves every early return before the loop uncached. It is cleared whenever a sibling has nqual of zero. I'd rather recompute those cases than guess whether they depend on state the stamp doesn't track. They are probably uncommon enough that the cost doesn't matter. A walk that stops at the step limit still counts as complete, since it is deterministic for the same tree.

The refresh has to happen before building the key. If the stamp differs or the map is full, I clear it and take the new stamp, just as find_dataset does. Keeping the key in the static memory avoids a fresh allocation on every call. The same idea applies to path_memory's key, which I'm changing in the same effort to be sized once and filled by memcpy. The internal function sits in an anonymous namespace, declared ahead of split_block_results and defined after it.

The test should pin down that a profile P-1 lacks is reported missing first, then found with the right value after a TKDTRE mode-4 edit files P-2's PIP_PROF under P-1. That proves a cached miss doesn't outlive a tree change. A same-request repeat returning the same choice and model is also worth asserting.